The panel summary listing names each panel from a shared grid record that every read overwrites. So a panel's heading title, period label and samples can show what another line's or block's read left behind. Each panel should be named only from what its own latest read said about its source.

Today SummaryListing::panel_close takes a GridRecord as `source` and takes the heading title and RUNTITSAV from source.HTITLE. It also passes `source` to setper for the period label. That GridRecord is a long-lived object. The processor, the readers and OtherSources all share it by reference, and every read writes into it. PanelProcessor already copies it into sources_ per line, but the copy still inherits whatever earlier reads left. The fix is to stop sharing the record and have each read fill a per-read SourceDescription through FieldSlot. panel_close then takes that type and reads `title` instead of HTITLE.

The declaration change has to match the definition, PlotField, PanelProcessor's constructor and members, and the reader constructors that drop the grid argument. setper probably needs a SourceDescription overload too, which still needs a look. A test should check that a panel read right after another line or block gets its heading and RUNTITSAV from its own read, and that nothing carries over from an earlier one.